The outline-matching fuzz target reports false failures. When the matcher turns a closed stroke so that it starts at another point, the stroke then closes on that new point. The check that every end point is kept then fails, even though no point was lost. The check should treat a closed stroke's points as a ring and should also confirm that matching keeps a stroke closed or open.

Today the loop over strokes checks keptAll(e0[s], e1[s]). That is a multiset inclusion through std::includes: every end point, counted with repeats, must appear in the matched stroke. A closed stroke (at least two points, front equal to back) lists its starting point twice. The matcher probably rotates closed strokes, since it has its own isClosed. After a rotation the repeated point is the new start, and the old start appears only once. So inclusion fails on a correct result. The fix I want compares the strokes as rings. For a closed stroke I drop the final point before the inclusion test, and I leave open strokes untouched. I keep this in the fuzzer as small local helpers rather than reaching into the matcher's internals, because the target should state the promise independently.

Dropping the closing point alone would hide a stroke that wrongly becomes open or closed. So I also check that closed(e1[s]) equals closed(e0[s]). There is one exception, when e0[s] has a single point. Padding it to the size its begin stroke needs probably repeats that point, which makes it look closed. I also want the header comment at the top of the file to mention the ring. I have to check that the marker constants the matcher now takes from the shared header still join strokes as before.